The new fuzz target for the entropy codecs (coded decimal, predicted quantisation, coded float bits) starts with no seed corpus. Without valid payloads of each codec and well-formed round-trip inputs, the fuzzer struggles to reach the decoders' deeper paths. Give it starting seeds alongside the existing value seeds.

The seed generator's value_seeds already builds corpora for other value codecs. The packed one, for example, saves a mode-1 round-trip input: a u8 of 1, a u16 capacity, an f64 eps, then the doubles of each sample series. The entropy target reads the same layout. Mode 0 is u8 0, u16 rows, then the payload. Mode 1 is u8 1, u16 capacity, f64 eps, then doubles. So I can reuse the fields builder and the walk, steps and noise series, with the codec's header included.

For mode 0, I encode each series with the real encoders, so the decoders see well-formed streams rather than noise: coded decimal over 600 rows in inexact form and 200 rows in exact form, predicted quantisation over 600 rows with eps 0.01, and coded float over 600 rows. Each is written into the shared payload buffer. An encoder returns 0 when it declines a block, so a small helper saves a seed only when the length is nonzero. The rows field must match the count that was encoded, or decoding would fail straight away. For mode 1, I give a capacity of 16384 and eps 0.001, so the encoders usually fit and the decode-and-compare checks actually run.